The check that refuses a function until the work start and end days are registered, with its "【初期設定必要】" box, is written more than once: once in the charts code and again by hand in the target form's correction menu. It should live with the work-period setting form. Every caller should share that one check, so the rule and its message cannot drift apart.

Today the charts namespace has a free function, WorkPeriodSet, that reaches into FormSetDay's PanelSday and PanelEday. It compares their captions against "0" and, if either is unset, shows the refusal box with the caller's message type. TFormTarget::N10Click repeats the same test and the same long message inline, and TFormTermDay calls the charts version. The panels and the meaning of "unset" (kNone) belong to TFormSetDay, so I am moving the check there as a const member that returns false after the box. OpenDayPicker, N10Click and GatherAndShow will all call FormSetDay->WorkPeriodSet.

The charts declaration goes away. The term-day file then needs the UnitSetDay header. The refusal type stays the caller's choice, so the behaviour and the message text do not change. Tests should check that each entry point with an unset period still shows the same refusal box and stops. They should also check that a set period lets each one go on.